Several project commands each carry their own copy of the same steps. Save, Save As and the page change all repeat the "another program changed the file, replace it?" check, the write, the failure report and the clearing of unsaved changes. New and Open both set the page to the first one before loading and put it back by hand on failure. Save As and Export Report each ask their own "already exists. Replace it?" question. These copies can drift apart, so one command could end up behaving differently from another. Each behaviour should live in one place, and users should notice no difference.

Today `saveProject`, `changePage` and `saveProjectAs` each run the same sequence. They call `confirmReplace`, then `savedata`, call `reportFailure` and stop if the save fails, and only then set `model.UnsavedChanges` to false. `saveProjectAs` also restores the previous `ProjectFileName` on both failure paths. `newProject` and `openProject` both save `CurrentPage`, set it to 1, call `loadProject`, and restore the page if the load fails. The "already exists. Replace it?" question appears once in `saveProjectAs` and again in `exportReport`. None of this is wrong yet. But a fix made in one copy and not the others would make, say, a failed page-change save behave differently from a failed Save.

I'll pull the write sequence into one helper that confirms, saves, reports and clears the unsaved flag, and returns whether the file was written. `saveProject` becomes `GetData` plus that call. `changePage` returns early when it gets false, which keeps today's promise that it stays on its page with the screen unchanged. `saveProjectAs` restores the previous name on any false. That covers both the declined-replace case and the save-failure case it handled separately before, but on a failed save the order changes: the message is now reported first, then the name goes back. I keep `GetData` outside the helper, because `saveProjectAs` probably gets its data elsewhere or not at all, and the helper should only write.

The first-page reset belongs inside `loadProject` itself rather than in a second wrapper. Every caller that loads a whole project wants page 1, and `loadProject` already restores `ProjectFileName` on failure, so restoring the page there too puts both rollbacks in one place. I need to check whether any other caller of `loadProject` relies on it loading the current page. `changePage` calls `loaddata` directly, so it isn't affected, but other callers still need a look. The comment on `loadProject` should now say that it opens at the first page and restores the page on failure.

The replace question becomes a small helper that passes when the file doesn't exist and otherwise asks. `exportReport` uses it directly. In `saveProjectAs` I rewrite the condition so the own-file test is its own named value: either the name is identical to the current path, or `std::filesystem::equivalent` says so. The question is asked only when it is not the project's own file. The logic is the same as before, but `equivalent` may now run before the existence check. For a path that doesn't exist it sets the `error_code` and returns false, so the result matches and nothing throws. The comment there should say that the project's own file is still checked, now through the write helper.

Edge cases to watch: cancelling the replace question in Save As must leave the name untouched, and so must declining `confirmReplace` or a failed save. A failed load in New or Open must leave both the file name and the page as they were. A declined `confirmReplace` in a page change must not move the page or reload.

Tests should pin these paths with a scripted toolkit. Save As onto an existing foreign file, answered no, changes nothing. Save As onto the project's own file under a different spelling asks no "already exists" question. A failing `savedata` leaves `UnsavedChanges` true in all three callers. A failed Open restores the previous page number. Export onto an existing file, answered no, writes nothing.